There is no way to stop a chip read or write once it has started. The user needs to be able to cancel one. When a write is stopped partway, the chip is left partly written, so the user must be told where the chip's earlier content was kept and be offered the chance to write it back.

Today ArchiveRecorder::keepRead stores a chip image and reports only whether that worked. Afterwards nobody can tell where the image went: an archive entry, or the fallback file when the database fails. The journal knows only two results, done and failed. So a transfer the user stops would have to be journalled as failed, which is wrong. A failure means the chip or the link broke, and a stop means the user chose to end it.

I am adding a Stopped result to JournalResult so that a stop gets its own journal row. I am also keeping the ArchiveResult of the last keep in the recorder, exposed through lastKept(). That way the backed-up write can fill in beforeEntry or beforeFile for the restore offer without changing keepRead's bool contract, which other callers probably rely on. An entry id of 0 means the image went to the fallback file. If the keep fails completely, lastKept_ should still say so, so the message reads "not kept" and never names a stale earlier location.

Tests should pin down that a stopped read journals no "failed" row. They should also check that the restore prompt names the entry when the image went to the archive and the file when it went to the fallback.